Keyboard and screen-reader users can't move through a conversation message by message. The scroll area around the messages is a single "Conversation" stop. Rows are named by model alone, with no sense of who wrote them. A stopped answer is announced exactly like one that finished. Each message should be its own keyboard stop, named by its author ("Your message" / "Answer from …"). Announcements should say when an answer was stopped. Focus on a message should survive a menu closing.

Right now `announceAnswer` speaks either the error text or "Answer from " plus `MessageHeaderView::label(answer)`, and it ignores `wasTruncated`. A user who stops generation hears the same thing as for a full answer, even though the text ends mid-sentence. I'll give error answers their content and append ", stopped" for truncated ones. The author phrase should come from one shared helper in `MessageHeaderView` so the live announcement and the row's accessible title match. That helper returns "Your message" for user messages and "Answer from <label>" otherwise. The existing accessibility test expecting just "test-model" as the row name has to become "Answer from test-model".

Making `MessageView` Tab-focusable with a painted ring interacts with `focusInputUnlessTyping`. When a menu's grab returns activation (`shown` false), the current check keeps focus only for input-method widgets or click-focus widgets. A tab-only message row would lose focus to the editor, so I'll also keep it when the focus widget is a `MessageView`. When the input is shown (`shown` true), focus still goes to the editor as before. The scroll area stops being a focus stop itself, and its focus ring goes away. A test should pin down the full path: Up from an answer's button reaches the question row, and Ctrl+L returns to the editor with the typed text intact. From there, Shift+Tab lands on the question row and End reaches the last row.